The Options command does nothing: choosing it from the menu falls through as an unbuilt feature. Players should be able to open an options dialog, including picking colours. The window also needs a colour-choosing service it can be handed, so tests can script the player's picks without a real dialog.

Today MainWindow::RunCommand sends kCmdOptions to the default case, which does nothing. WindowServices carries a MessagePresenter and a FileChooser, so modal interaction goes through injected interfaces that tests replace. Colour picking in the options should follow the same pattern. So I add a ColorChooser pointer to WindowServices, forward-declare it in the platform::qt namespace next to FileChooser, and give MainWindow an OnOptions handler that RunCommand calls for kCmdOptions. Calling QColorDialog directly from the window would block tests, and the injected pointer avoids that. The chooser header is probably now a combined choosers.h.

The chooser takes an initial colour as uint32_t and returns an optional, where an empty result means cancel. OnOptions must keep the current colour when the player cancels. The test fixture gains ScriptedColors, which records each initial it is asked with and replays the scripted answers. A test should check that the right initial colour is passed and that cancel changes nothing. While I'm in the fixture, the file chooser fake becomes indexed optional answers in place of the deque with its empty-string cancel.